The directory-walk test file does not match the project's formatter style. Several parameterized filter and failure cases wrap their arguments by hand in a way the formatter would not, and the trailing comments on the link setup in the descent-path test are spaced inconsistently. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their work, and a format check would probably flag it. The file should be laid out exactly as the formatter produces it, with no change to any test's behaviour, names or expectations.

Today the parameter lists for the filter cases in the DirWalkFilter instantiation are wrapped by hand. A long TFilterCase, such as "CaseIgnoredNameKeptAsListed", "QuestionMarkIsOneCharacter" or "FolderNamesAreNeverMatched", puts its first three arguments on one line and pushes only the expected list onto the next. "BlanksArePartOfTheMask" does the same. The DirWalkFailure instantiation uses a four-space continuation indent and keeps the short lambdas inline. In LinkBackToAFolderOnTheDescentPathIsNotEntered, the trailing comments after the three AddLink calls are aligned only one space after the longest statement instead of two.

None of this is a correctness problem. The file simply has not been run through the formatter, so its layout differs from what the formatter emits. The fix I want is to let the formatter's output stand. Picking a hand layout I like better would just produce the next round of reformatting noise.

The rules that drive each change are straightforward. When a brace initializer does not fit within the column limit, the formatter stops packing arguments greedily. It places each argument on its own line, aligned under the first. That explains the three long filter cases. "BlanksArePartOfTheMask" is different: with its arguments moved onto a fresh line after the opening brace, all four fit on a single line, so the formatter chooses that. The short cases such as "WholeNameMatch", "OneReportPerFile" and "EmptyListLetsEverythingThrough" already fit and stay untouched.

For the failure instantiation, the formatter aligns the macro's arguments after the opening parenthesis instead of breaking right after it. It also expands the two lambdas that assign a TListStatus into multi-line bodies, because they no longer fit inline at the deeper indent. The "NextEntryFailsMidway" lambda stays on one line. Trailing comments get the two-space gap and are aligned with one another, which is why the three comments on the AddLink lines line up.

The edge cases to watch are things whitespace could touch by accident. The "š.htm" literal must keep its exact bytes. The leading blank in " *.html" and " b.html" matters to what that test checks, and it lives inside string literals, so the formatter will not alter it. The name-generator lambda that returns info.param.Name has to stay attached to each instantiation, or the generated test names would change. I also need to keep every case in the same order and with the same values. This file has no further dependents to update for a layout-only change. The formatter configuration itself probably does not need touching, though I should confirm the file is not excluded from the format check.

No new test is needed, since behaviour does not change. To verify, I run the formatter on the file again and expect no further edits. I then build and run the suite and confirm the same parameterized test names appear, with the same results as before.